The name `spec` is used for unrelated things: an SDL audio format description in the WAVE check, and a printf-style directive in the UTF-16 formatter. This makes reading and searching the code confusing. Each local should get a clear, distinct name, with behaviour unchanged.

Today `IsWave` rejects buffers shorter than 12 bytes or lacking the "RIFF" and "WAVE" markers. It then decodes the bytes once through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`, frees the samples, and reports success only when `length > 0`. The spec is only an out-parameter that the function never reads. Still, I keep it rather than try to drop it, because the call needs somewhere to write the format. The problem is purely the name: a search for `spec` also turns up the formatter's directive string, and the two mean different things. So I rename this one `audioSpec` and the formatter's one `directive`.

The variable is local, so only its declaration and the `&audioSpec` argument change. I should still look through the rest of the function for any other use. Nothing in the logic moves. Existing tests should keep passing as before: a well-formed WAVE is accepted, while short buffers, wrong headers and undecodable data are rejected.